A drop-down combo box's edit field does not keep up when the combo box is resized. After a resize, the field should still cover the whole client area except for the drop-down button, keeping the box's full height. Also, pressing Up in the field of a drop-down combo whose selection is at index 1 should move the selection to index 0. This matters because programs that resize combos at run time or rely on the arrow keys currently get a broken control.

The combo test already checks that a drop-down combo has a child of class "Edit" and that the field reports typing. It does not check the field's geometry after the combo is resized. Probably the field is sized once, when the combo is created, and is not laid out again when the combo's size changes. The fix is to recompute the field's size whenever the combo is resized. I want the width to come from the same system metric that sizes the button, SM_CXVSCROLL, and not from a hard-coded number, so the two cannot drift apart. That means the test now includes the metrics header. The test resizes the combo to 200 by 100 with SWP_NOMOVE and SWP_NOZORDER. It then expects the edit's window width to equal the client width minus SM_CXVSCROLL, and its height to equal the client height.

The same test also pins down arrow keys in the field. After the closed list has been walked to "NFO" and the edit selection covers all three characters, pressing VK_UP should leave CB_GETCURSEL at 0. I need to check that Up in the edit moves the combo selection back by one, and not that the edit swallows it as caret movement. Once the keys are handled, the field's text and the notifications the parent receives for this keyboard change probably need a look as well.